Saving a piece of text to a WAV file does nothing yet: the routine that should do it is still an empty placeholder, so a run produces no audio. It should speak a text file through the speech engine with the voice, volume and speed chosen in the window, write 22 kHz 16-bit mono WAV, and keep the window responsive while speaking. A piece that cannot be spoken completely must leave no WAV file, so the run sees it as missing rather than encoding a broken file. An unregistered-engine failure should tell the user to pick another voice.

Today SaveToWAV has an empty body. Whatever path and window it receives, nothing is spoken and no file is written. The voice catalogue beside it is getting its real implementation, so rendering has to become real as well. It needs an SpVoice configured from the window, and optionally an SpFileStream that the voice writes into.

I follow the same stepwise shape as the other ported routines. A StepGuard is named "Speak.SaveToWAV", and every numbered step except the speaking ones and a few plain checks goes through g.step or g.test. From the tests I expect a failing step to be reported with its line number: an out-of-range combo index should produce one message naming line 106 while the default voice still speaks. A WAV path in a directory that does not exist should produce one message naming line 120. I still need to confirm in StepGuard that a failed step reports and carries on, and that step returns whether the step succeeded, because I use that result to track whether the stream was opened and whether it was closed.

Speak itself I keep outside the guard and wrap in my own try/catch. A failure to speak should not pop up a generic report. I record it, skip the close and the voice reset, and let the missing WAV file tell the caller. The one exception is kClassNotRegistered, which gets its own message at step 144 suggesting another voice from the dropdown. When wavPath is empty the voice speaks the source with SVSFDefault to the normal output. Otherwise a stream is made, its format is set to 22 kHz 16-bit mono, it is opened for create-for-write and handed to the voice. The window yields once, then the source is spoken as a filename.

The cleanup rule matters most. If the stream was opened but never closed, I try to close it, swallowing any error, and then remove wavPath. I only do this when this call opened the file, so a path we never managed to create is not deleted on our behalf. A stale file from an earlier run is replaced when the open succeeds. If the later speak fails, the half-written file is removed instead of being left behind.

Handlers can run during a yield, and they may need the voice that is currently speaking, for example to stop it. So I keep a file-level live voice pointer behind an accessor. A small scope object records the previous value and restores it when the call ends. A nested call made from a handler therefore puts back the outer voice rather than clearing it, and after a top-level call the pointer is null again. The voice's yield callback calls window.yieldOnce, so the UI keeps running while it speaks.

Tests should pin down several things. A normal render gives a valid, closed WAV at 22050 Hz mono whose RIFF size equals 36 plus the data size. It should show no messages, yield at least twice, leave the live voice null and leave the source text in place. Voice, speed and volume must visibly change the output, and volume 0 must give silence. An unreadable piece must remove a stale WAV without any message. An uncreatable path must be reported exactly once.